The Per Student page in the answer panel is hard to read. Its columns have fixed widths that cut off question descriptions and marks. The chooser has no label, and the page is blank until a learner is picked. When the test is loaded, the stored answer appears without the names of the choices it picked. Each answer should be readable without guessing.

Right now `PAFrame::showStudent` sizes the grid's sections from fixed lists: {80, 16, 16, 32} when the test source is loaded and {32, 16, 32} when it is not. Long descriptions therefore get clipped. The student model also shows only the stored answer, so a reader has to map it back to the choices by hand. I'll add a column to the student model that names the chosen answers beside the stored one when a source is present. The saved-answers test that reads this grid then has to expect 6 columns instead of 5. Its checks on column 0 (the labels) and column 3 (the marks) should stay as they are, because those columns keep their positions.

For the widths, I'll keep the designed widths as a minimum and grow each column to fit its longest text, using the shared column-fit helpers. I won't do that for the description column without limit, because one long description would push everything else off screen. Its width is capped at three fifths of the parent's width, but never below 80 or its designed width. Its full text goes in the cell tooltip. When the parent has no width yet, there is no cap.

I'll also label the chooser with a buddy label. A prompt will sit under the chooser: `showAnswers` shows it and choosing a learner hides it. A new end-to-end test should pin down the label, where the prompt sits, the prompt disappearing once a learner is chosen, and whole cell texts.